Several places in the bindings repeat the same try/catch block. It runs a Python call and drops any ordinary exception while letting interrupts and exits propagate. Separately, text-or-None arguments get converted to Python values by hand. These copies can drift apart. I want one shared helper in the py_values header for each pattern, so the behaviour stays consistent across the code.

The py_values header currently has keep and truthy, but nothing for a repeated pattern elsewhere. Code like kernel_connection, join_surrogate_pairs and fingerprint_matches each write their own try block. Each catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise falls back to a default. That filter is what keeps KeyboardInterrupt and SystemExit going, and each copy risks getting it wrong. I'll add a template quietly(f) that runs f, returns true on success, and returns false when it dropped an Exception subclass. Anything else it rethrows. A bool return fits the callers better than a generic optional result: they mostly assign to a captured default and sometimes branch on failure. I'll also add or_none, which turns an optional py::str into that string or py::none(), so it needs <optional>.

Callers then switch to quietly. Some currently go through a sup:: wrapper (sup::is_exception), which probably needs to forward to this helper or be checked. Tests should pin that a ValueError inside f yields false and that KeyboardInterrupt still escapes.